When an error message echoes a long value, it shows only the value's first 40 or so characters and then "...". If the refusal is about something far into the value, the message cuts that part off. This might be a control character, a byte that is not UTF-8, a path separator or a "..". The user is told a file name, folder or mail address is refused, but cannot see why. Messages should stay short and free of raw controls, but a long value must always show the part the refusal is about.

Today `shownValue` walks the text one character at a time. It counts UTF-8 sequences, or single bytes that are not UTF-8. Controls (C0, DEL, C1) and invalid bytes are escaped as \xHH, and a backslash is doubled. Once `most` characters have gone out, it returns what it has plus "...". So the window is always the start of the value. A refusal for an escape at the end of a 120-character file name, or a CR LF after a 60-character local part, shows text that looks harmless.

Raising the limit would only move the problem and make messages long. Instead, I split the text into its shown characters, each carrying its byte offset and whether it was escaped, and cut a window of `most` characters out of that list. `shownValue` centres on its first escaped character, or shows the start when there is none. Some faults are plain characters: a separator, a "..", a separator that a variable adds during folder expansion. For those, `shownAround` takes the byte offset the caller found. Both mark each cut end with "..." and never split a character, because the window counts whole characters. The folder, file-name and mail checks then have to pass the right offset. I still need to look at each of them.

The tests should pin exact outputs. A control at the very end with the default width keeps 39 x's before \x1B, because the window is pulled back so it does not run past the end. A C1 control in the middle shows as its two escaped bytes, cut on both sides. A control within the first characters gives no leading "...". Only the first control counts, and a value with no control shows its start. For `shownAround`: offset 0, the last byte, an offset past the end (which shows the end), a short value shown whole, two-byte characters kept whole, and a doubled backslash.